In this header, the access specifiers in FileException and PlatformFile sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Align them so the file matches the rest of the codebase and passes the formatter check cleanly.

Right now the public: and private: labels in FileException and PlatformFile start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. So I am only re-indenting those four labels.

Nothing else changes. The member declarations, their order and the accessibility of each member all stay the same, so behaviour and ABI are untouched. Running the formatter over the whole file would also settle this, but it might reflow other lines as well. That would make the change harder to review, so I am limiting it to the labels. Other headers probably have the same flush-left labels and may deserve the same pass, which still needs a look. No functional test applies. The check that matters is that the project's format tool reports this file as clean and that it still builds.